Several windows in the app set themselves up with the same boilerplate, copied into each one: the "Slovníky|*.slv" dictionary open/save dialog settings, a long list of Qt window flags for a fixed, non-resizable frame, and lambdas that only forward a button click to a member slot. The dictionary merger form (TForm14) is one of them. The copies can drift apart and make each constructor harder to read. I want these forms to use shared helpers for dictionary dialogs and fixed frames, and to connect signals straight to their slots. Behaviour must not change.

Right now the TForm14 constructor loops over OpenDialog1 and SaveDialog1 and sets the filter to "Slovníky|*.slv" and the default suffix to "slv" by hand. It then calls setWindowFlags with Window, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, and after that calls setFixedClientSize(569, 529). buildControls connects eight buttons, among them btnacti, btuberstary, BitBtn1, btpreved and btkonec, through lambdas that do nothing except call the matching Click member. The same pattern shows up in TForm15, TForm6 and TForm12, so the real cause is a missing shared helper, not a bug in this one form.

I'll build each dialog with dictionaryFileDialog({}). The form sets no title, so I pass an empty one, while TForm6 and TForm12 pass theirs. I'll replace the raw flags with setFrame(Frame::Fixed). setFixedClientSize and centreOnDesktop stay as they are. I could keep the loop and only factor out the flag call, but a helper that returns a whole dialog state lets every form hold its dialog setup in one line. For the connections I'll pass member function pointers such as &TForm14::btnactiClick instead of lambdas. That only works if each slot is a plain no-argument void member. QPushButton::clicked carries a bool, which Qt drops for a zero-argument slot. If any of these handlers is overloaded or takes parameters, the pointer form would be ambiguous or wrong, so I still need to check the header.

I also need to make sure dictionaryFileDialog gives exactly the old filter and suffix, and that Frame::Fixed maps to the same flag set as before, or the window could gain a maximise button or lose its minimise button. A test should check that OpenDialog1 and SaveDialog1 of TForm14 have filter "Slovníky|*.slv" and suffix "slv". It should also check that the window has no maximise hint and keeps its fixed 569×529 client size, and that clicking each button still runs its handler.